The code window's line editor handles its keys badly. Ctrl+Z and redo in the field get caught by the frame's Undo and Redo accelerators, so a user who is fixing a typo undoes a committed edit to the ROM instead. Once a commit has gone through and the field has been refilled, though, Ctrl+Z should still undo that commit. Escape and the plain Up and Down arrows do nothing useful in the field. Escape should leave editing, and Up and Down should move the editor to the line above or below, the way a listing editor is expected to behave.

Right now LineEditor::keyPressEvent sorts out Ctrl and Meta combinations as command keys and emits enterPressed on Return or Enter. Everything else goes to QLineEdit. Undo and redo shortcuts reach the field first as ShortcutOverride events, before the frame's accelerators see them. The field never claims them, so the window's Undo, Redo and RedoShiftZ accelerators fire even while the user is partway through typing. The platform's idea of a field's redo may also leave out Ctrl+Y, even though the frame binds Ctrl+Y. So I can't rely on QKeySequence::Redo alone. I have to treat the frame's own accelerators, taken from the command table through FindCommand and the shortcut text, as the field's undo and redo keys too.

I want the field to claim those keys only when it has something of its own to undo or redo. That is exactly what isUndoAvailable and isRedoAvailable report. So I'll override event() and, on ShortcutOverride, accept the event for an undo or redo key when the matching availability holds, and decline it otherwise. After Enter has committed and the editor has been refilled, the field's history is probably empty. Ctrl+Z then falls through to the frame and takes the commit back, which is the behaviour I want. Always claiming the keys would lose that. Never claiming them is today's bug. Once the override is accepted, the key arrives in keyPressEvent, so I call undo() or redo() there myself and don't leave it to QLineEdit, which might not treat Ctrl+Y as redo.

For Escape and the arrows I'll add escapePressed and moveRequested(−1/+1) signals, and the code window connects them to OnEditorEscape and OnEditorMove. Up and Down move only when no modifier is held apart from the keypad flag. Shift+Up and the like still reach QLineEdit. Return and Enter keep emitting enterPressed and then fall through to QLineEdit as before. The undo and redo check has to run before the existing Ctrl and Meta handling, or that handling would treat those combinations as command keys first.

Tests should check these cases. Ctrl+Z after typing reverts the typing and leaves the ROM untouched. Ctrl+Z straight after a commit undoes the commit. Ctrl+Y and Ctrl+Shift+Z redo inside the field. Escape emits escapePressed. Plain Up and Down request a move, and modified arrows do not.